The code that builds a data grid (create it, name it, place it, attach its data source, set its columns) is written out twice. The registration window's builder helpers have one copy and the main window keeps a private one of its own. Both do exactly the same thing, so any fix or tweak to how grids are set up has to be made in two places and can drift. Grid construction should have one home next to the grid widget itself, used by every window. No grid should change in name, position, source or columns.

Right now the registration window's builder code, in both the visitor page and the destination picker, calls a helper named dbGrid. That helper lives with the other form-building helpers such as dbEdit and navigator. It creates a zui::DBGrid on the given parent, sets the object name from a Latin-1 C string, applies the geometry, attaches the data source and sets the column list. The shared navigatorAndGrid routine uses it too. The main window has a local helper called grid in an anonymous section that does the same five steps word for word. Two bodies with one job is the thing to remove.

The cause is simply that each window grew its own convenience function, and nothing is specific to either window. Everything the helper touches belongs to zui::DBGrid: its constructor, setDataSource and setColumns. So the natural owner is the grid module in the zui namespace, next to drawCheckBox, which is already a free helper there for grids. I will declare makeGrid in the grid header with a short comment and define it in the grid source. It has the same signature the two old helpers share: name, parent, geometry, data source and columns, returning DBGrid*.

I could instead keep dbGrid in the form-helpers file and have the main window include that header. That would couple the main window to the registration window's builder utilities, which also carry things like dbEdit captions and look-up binding it has no use for. It would also leave a widget factory outside the widget library. Putting it in zui means any future window that lays out a grid gets it from the same place it gets the grid class.

The calls themselves only change the function name. Every call keeps its arguments exactly. DBGrid1 on the visitor page stays at {6, 530, 1012, 150} on DM->dsFILTRO with its twelve columns and widths. DBGrid12 in the picker stays at {8, 50, 532, 350} on DM->dsDESTINOS with its five columns. The main window's DBGrid1 stays at {8, 62, 1008, 141}. What follows each call is untouched: setDrawColumnCell on DBGrid1, setMultiSelect(true) on DBGrid12, and the draw hook inside navigatorAndGrid. These work because the new function returns the same DBGrid pointer type. The one thing to watch is that the object name is still set before anything looks the grid up by name. Tests or scenes that find widgets through objectName depend on "DBGrid1" and "DBGrid12", so the order of steps inside the function stays as it was.

Beyond this file, I have to delete dbGrid's declaration and definition from the form-helpers pair and delete the grid helper from the main window. I also update navigatorAndGrid. Each of these translation units needs the zui grid header in scope. They already name zui::DBGrid and zui::GridCell, so it is probably included, but I still need to check every file that used the old helpers so none relies on a transitive include that no longer carries the declaration. A stray leftover call to dbGrid or grid would fail to compile, which makes the sweep self-checking.

For tests, behaviour should be identical, so the point is to pin down that nothing moved. A check after building each window should find the grids by object name with the expected parent, geometry, data source and column count. DBGrid12 should also still report multi-select. The existing screen scenes should render the same grids as before.